In the green moray and spotted moray pictures the eel does not look as if it comes out of its hole towards the viewer. The overhanging lip of the crevice is drawn across the eel's body, so the neck seems to go behind the rock instead of rising in front of it. The inside of the den also reads as too light near its back, so it has little depth. Both eels should clearly emerge from a dark hole, with the rock's brow behind them and the den going nearly black.

In both paintGreenMoray and paintSpottedMoray, the crevice is painted first, then the eel through paintMoray, and paintBrow is called last with a curve through the top of the hole. Because the brow comes last, it covers the neck where the neck crosses the lip. That reads as the eel sliding back under the overhang, which is the opposite of the pose both pictures want. The eel is supposed to lean out towards the viewer, so the brow has to sit behind the body.

The fix is to move the paintBrow call so it runs straight after paintCrevice and before the neck path is built and paintMoray runs. The curve points stay exactly as they are. Only the painting order changes. I could clip the brow against the eel's outline instead, but that adds work and still leaves the lip on top wherever the clip fails. Reordering is simpler and matches the depth order: rock, then lip, then the eel in front. One risk is that the body now hides any part of the brow highlight that should stay visible beside it. The curves mostly run around the hole's rim, so that is probably fine, but I still need to look at both renders.

Separately, the darkening gradient inside paintMoray, which fades the body into the den, tops out at alpha 205 and 225. Near the back of the hole the eel is still lit through it. I want to raise the 0.85 stop to 228 and the end stop to 252, and nudge the end colour slightly cooler. That makes the deepest part almost opaque while the opening keeps its light. This shared gradient affects every moray that uses paintMoray, not only these two. Any other callers need a visual check, in case a body that should stay visible deep in a den now goes black.

There is no logic to unit-test here. The check is visual: a rendered comparison of both pictures, confirming that the neck passes over the brow rather than under it, and that the back of each den is near black.